The first-paint benchmark for activity windows hardcodes launch codes 1 to 13 and builds each window once just to learn whether it exists. It should take the activities from the single shared activity description, so adding an activity needs no edit here.

Today `etkinlikAcilislari` walks `kod` from 1 to 13 and calls `EtkinlikOlustur(kod, nullptr)` once per code. If that returns a dialog, it deletes it at once and then measures the code with `ortanca`. If it returns null, it skips the code. So the range is fixed in this file, and every window is built one extra time before measuring starts. The menu now reads its labels and launch codes from `EtkinlikTablosu()`, and each row carries its own `Kod` and a `Yap` factory pointer. The benchmark should read from the same source instead of keeping its own copy of the numbering.

I will loop over the table's rows, skip any row whose `Yap` is null, and measure `satir.Yap(nullptr)`. I keep the metric name as `"etkinlik_" + std::to_string(satir.Kod) + "_ilk_boyama"` so results still compare with earlier runs.

Two edge cases need care. The table is in menu order, not code order, so the metrics may come out in a different order, though under the same names. The lambda captures `satir` by reference. That is fine because the table is returned by const reference and probably lives for the whole run.

A check should pin down that every row with a factory yields exactly one metric, keyed by its `Kod`, with the same name as before.